Two benchmark files each define their own copy of the same one-shot Latch class: a mutex, a condition variable and a flag that resets after each wait. The copies differ only in the name of the wait method. Keep a single shared latch that both benchmarks use, so the handoff code cannot drift apart and is fixed in one place.

In this HTTP benchmark, Latch is a private class. open() sets a flag under the mutex and calls notify_one. wait() blocks until the flag is set, then clears it, so the same latch can be reused on every loop iteration. The dispatch benchmark has the same class with the method named waitAndClose. I am moving it into a shared header, Latch.h, under the benchsupport namespace. I am using the waitAndClose name because it says that the wait also resets the latch, and that reset is what makes reuse inside the loop correct. Here I add using benchsupport::Latch and rename the two wait() calls, in BM_Http1000_CurlTransport and runClient.

The behaviour must stay exactly the same: open before wait still must not lose the signal, and the flag must be cleared afterwards. Otherwise the next iteration would fall straight through. A small test should pin both cases. The includes that the old class needed, mutex and condition_variable, may now be unused here and need a check.